The old and new files lists live in process-wide static storage. Their lifetime is tied to the process instead of to a single run, so the run cannot own or reset them. These tables should belong to the run's state and be passed explicitly to whatever allocates, frees or reads them.

Today allocall calls alloc_newfiles() with no arguments. free_lists() calls free_oldfiles() and free_newfiles() with no arguments, and freeall calls free_lists(). So the tables are reached through hidden function-local statics. In the other file, the old files table has moved onto the run: old_files_list(run) creates an OldFilesList on first use, and free_oldfiles now takes that list. To match, allocall passes buffers.new_files to alloc_newfiles. free_lists takes a RunState& and frees both lists through run. freeall only sees WorkBuffers, so it can reach only the new files list, and it frees that directly.

One edge case: freeall no longer frees the old files table. I need to confirm that callers which relied on freeall for that now call free_lists(run) or free_oldfiles. free_oldfiles is documented as safe to call more than once, so a double free path should be harmless. A test should check that after freeall the new files buffer is released, and that free_lists(run) leaves both tables empty.